Walking an object's instances to run a listed event is fragile: if the event destroys or creates instances of the same object partway through, the walk can follow a pointer to a list node that is already gone. It should stay correct whatever the event does.

Right now ForListed walks obj->m_Instances node by node. It saves m_pNext before calling visit, so it survives removing the current instance. It does not survive removing the next one. If visit destroys a neighbouring instance, Remove releases that node, and the saved pointer dangles. The same hand-written loop appears in Perform_Event_List and HandleAlarm, so the fix belongs in one shared walk, ForEachListed from run/InstanceWalk.h, and not in three separate copies.

SInstanceList now counts its changes and keeps a snapshot array that it rebuilds only when the list has changed. Repeated walks over an unchanged list therefore skip both the pointer chase and any per-call allocation. I still need to check how the helper treats entries whose node is removed during the walk. The IsActive and i_createCounter <= stamp filters stay in the lambda exactly as they are. A test should destroy the following instance of the same object from inside the event and confirm it is not visited. It should also check that an instance created mid-walk does not get the event.